The variadic option setters that forward to the dynamically loaded curl library, curl_easy_setopt and curl_multi_setopt, each repeat the same logic. Each checks whether the real symbol was found and returns its own failure code if not, then builds a small forwarding wrapper around the shared argument-typing code. I want that logic in one place so every setopt-style wrapper behaves the same way and new ones are short to write. Callers must see no change: the failure codes stay the same, and every option's argument is still read as the type its range says it has.

Right now `forwardOption` only decides which type to pull from the `va_list`. It reads `curl_off_t` for options from `CURLOPTTYPE_OFF_T` up to, but not including, `CURLOPTTYPE_BLOB`. It reads `void*` for anything else at or above `CURLOPTTYPE_OBJECTPOINT`, and `long` for everything below that. The caller supplies a generic lambda that captures the handle, the option and the resolved pointer. Each wrapper also checks `call` for null on its own before `va_start`, returning `CURLE_FAILED_INIT` for easy and `CURLM_BAD_HANDLE` for multi. Each new wrapper therefore needs the same null check, the same lambda and its own fallback value.

I'll turn the helper into a template that takes the function pointer, the value to return when it is missing, the handle, the option and the `va_list`. It will own the null check and make the call itself. I'm passing the fallback in rather than deducing it, because easy and multi use different codes and different enum types. The result type comes from that argument, which keeps the return type explicit, unlike the lambda's deduced `auto`. `Option` is a template parameter so that both `CURLoption` and `CURLMoption` compare against the `CURLOPTTYPE_*` bounds.

One behavioural detail changes. When the symbol is missing, `va_start` and `va_end` now run before the early return, while before they were skipped. They still come in a pair, and nothing is read from the list, so this is harmless. Other setopt-style wrappers in the project probably deserve a check to see whether they should use the helper too. A test should pin down two things. Both wrappers must still return their original failure codes when the library can't be loaded. Values must reach the real function intact for a `long` option, an off_t option, a pointer option, and an option in the blob range, which falls through to the pointer branch.